The listing's print rendering of a str inside a tuple does not match how the analysis side writes the same str literal. The listing always wraps the text in single quotes and escapes any single quote. The language instead switches to double quotes when the text holds a single quote and no double quote. So a value like it's comes out as 'it\'s' in the listing and as "it's" elsewhere. I want the listing to quote strings exactly as the language does, and the analysis repr to keep its current output, so that both places always agree.

Two places build quoted literals today. The analysis file has `append_quoted` in an anonymous namespace. It picks the quote character from the whole text: double quotes when there is a single quote and no double quote, otherwise single quotes. It copies runs of plain printable ASCII whole and escapes the chosen quote and backslash. It writes \t, \n and \r, and uses \xNN with lowercase hex for anything else, with a `b` prefix for bytes. The listing's `quoted` in node_rules hard-codes single quotes and escapes per character. Its printable range (32 to 126) and its escapes otherwise match, so quote choice is the only place their output differs. That is exactly the case the task describes.

The root cause is the duplication. Patching `quoted` to choose its quote would fix today's symptom, but the two copies could drift again. `append_quoted` is also trapped in an anonymous namespace, so the listing cannot reach it. I'm moving that function, body unchanged, into core's printable unit next to `printable_name` and naming it `append_quoted_literal`. A more specific name fits better in the broader `kivo` namespace. I'm defaulting `is_bytes` to false so the listing's str-only call stays short. The listing's `text_of` then builds its Str case through it, and `quoted` goes away.

In the analysis file, `append_repr`, the Printer's string-piece emission and the exported `append_literal` wrapper all switch to the shared function. Behaviour there is unchanged because the body is identical. The comment on `LiteralLength` names the function whose output length it mirrors, so it needs the new name. `LiteralLength` is a separate length computation that has to agree with the quoting rules, and it stays where it is. Moving the quoting does not touch it, but it is the place to watch if the rules ever change. Both the analysis file and node_rules need the printable header included. Other callers of `quoted` or `append_quoted` probably don't exist, since both were file-local, but a quick search is worth it.

Edge cases to keep in mind: text with both quote kinds keeps single quotes and escapes only the single quote. The empty string gives ''. Byte 0x7F and bytes at 0x80 and above go to \xNN in both old and new code. A double quote inside single quotes is not escaped. The quote choice scans the whole string, so a quote appearing late still flips the delimiter for the entire literal.

Tests should pin the listing's rendering of a tuple holding it's, expecting double quotes. They should also cover a str with both quote kinds (single quotes, escaped apostrophe), one with a backslash, tab, newline and carriage return, and one with a control or high byte, expecting \xNN. Analysis repr and pprint outputs should be checked unchanged for str and bytes, including the `b` prefix. The pprint output should also still agree with `LiteralLength`'s predicted widths.